Code across the integration pass reaches straight into the POS and ERP data modules for their raw connection members. It builds queries and write scopes on `ZConnectFrtRtg` or `SQLConnGST` and calls `connected()`, `inTransaction()` and `rollback()` on them. This ties every caller to how each module holds its connection. The data module itself should own its connection, and callers should ask the module for queries, write scopes, attachment and connection state. The coupon cursor's lazy query setup needs to follow the same rule.

In the coupon cursor, the helper `garanteTexto` takes an `sql::Connection&`. If a query has no text, it sets the text. If the query has no connection, it calls `setConnection(&pos)`. Both callers pass `ctx_.pos.ZConnectFrtRtg`: `CliCupomAfterScroll` for `QryVerificaNFx`, and `reabreCorresBancario` for `QryBuscaCorresBancario`. `PosDataModule` is becoming a `DataModule` subclass, and the public `ZConnectFrtRtg` member is going away. So this helper can no longer name the connection. Elsewhere, queries are now built through `pos.query(name)` and write scopes through `writeScope()`.

The helper works on queries that already exist and are owned by the query set. Building a new one with `query()` would not fit. What it needs is a way to bind an existing `sql::Query` to the module's connection. I'll change the parameter to `db::PosDataModule&` and have it call `pos.attach(query)`, keeping the `!query.connection()` guard. That way a query that is already bound is never rebound. I'm assuming `attach` is, or will be, provided by `DataModule`. I still need to confirm it sets the connection exactly as `setConnection` did and does nothing else, such as closing an open query. The text check stays as it is.

Every other use of `ZConnectFrtRtg` and `SQLConnGST` in the project has to move to the module API in the same step. Otherwise the build breaks. A test should check three things. A query with an empty connection ends up on the POS connection after `garanteTexto`. A query that already has a connection keeps it. Reopening `QryBuscaCorresBancario` still runs the corresponding-banking select against the POS database.